The month grid does not show months before the 1582 calendar reform as they really were. October 1582 gets cells for the 5th to the 14th, which never existed; the calendar went straight from the 4th to the 15th. The week numbers beside the rows of older months are also not counted in the calendar those days used. The grid should show the month as it was: Julian before 1582-10-15, the ten skipped days left out with the remaining days in consecutive cells, and week numbers that follow the rows of that calendar.

Right now `ComputeMonth` takes the weekday of the first of the month from `DayOfTheWeek`. It then fills `DaysInMonth` consecutive cells from that column, deriving each day of the month from the cell index. Every week number comes from `IsoWeekOf(day)`. So October 1582 gets one cell for every day from 1 up to `DaysInMonth`, including the ten the reform skipped. The week labels are probably the proleptic ISO numbers, which need not match the Julian rows they sit next to. Other parts of the project are now starting to treat the skipped days as nonexistent: the CLI rejects them, `SetDateTime` refuses them, and month stepping avoids them. The grid is the piece still out of step.

I want the loop to run over days of the month, not cells. It will skip any day where `CalendarKindOf` reports `CalendarKind::Skipped`, and it will move the cell index `i` forward only after a day has been placed. That keeps the days in consecutive cells and makes October 1582 run 4 → 15 without a gap. `SelectedCell` keeps using `i`, so selection stays correct after the skip. The `DateValue` for each day stays `first + (d - 1)`. That relies on the date scale still giving each skipped day its own value, which is probably true since the CLI decodes them in order to drop them. I'll still check it for d = 15. The starting column comes from the engine's `WeekdayOf(first) + 1`, so the layout agrees with the rest of the calendar code.

For the week numbers I considered keeping `IsoWeekOf` and patching it. But ISO weeks are defined on the Gregorian calendar, and what the rows need is a week count in the day's own calendar. So I'll compute a local `WeekOfYear` from the shared `DayNumber`. It follows the ISO rule (weeks start Monday, and the week holding Thursday decides the year) and measures from 1 January of the week-year. From 1582-10-15 on, it should agree with ISO. At year boundaries I need `PreviousYear` and `NextYear`, because historical numbering has no year 0. Near year 1, the preceding week-year is -1, not 0. This mirrors the helpers added for solar terms.

Tests should check October 1582: the 4th and 15th in adjacent cells, no cells for the 5th to the 14th, and no gaps after it. They should also check week numbers against ISO for months after the reform and for January 1583. For a Julian month, the labels should match the rows. They should cover January of year 1, where the first week may belong to year -1, and confirm that the selected cell for a date after the 15th points at the right day.